The 3D scene layer still uses class and header names inherited from a Delphi/GLScene-style design: T-prefixed types such as TGLDummyCube, TGLFreeForm, TGLCamera and TGLSceneObject, and GL-prefixed headers. They read oddly in a Qt/C++ codebase and hide what each class does. Rename them to plain, descriptive names throughout, with no change in behaviour.

The Scene3d header includes the scene3d headers GLCamera.h, GLDummyCube.h, GLFreeForm.h, GLLightSource.h, GLNavigator.h and GLSpaceText.h. It declares its members with the T-prefixed types. DrawableObjects and Lights return arrays of TGLSceneObject and TGLLightSource pointers. The dummy cube is really a pivot that other objects orient against, and the free form is a mesh. So I'm naming them PivotNode and MeshObject instead of keeping the prefixed originals. Camera, LightSource, Navigator, SpaceText and SceneObject simply drop the prefix. The headers get matching names, and the Scene3d includes switch to them. I'm keeping the member names (GLDummyCube1, Teapot1, GLCamera2 and so on) as they are. They probably match widget and form names elsewhere, and renaming them too would widen the change without clarifying the types.

Every user of these types has to follow: the scene builder, the model-loading and reset helpers, the renderer's light setup and draw loop, the animation step code, and ModelTab. ModelTab also moves to the renamed viewer headers (SceneView, OffscreenView) and FlowLayout. Its DepthView accessor becomes DepthPane because the type itself is now DepthView. The form's generated UI code probably still refers to the old promoted widget class names, so that needs a look. No test should need new assertions, because behaviour stays the same. What matters is a clean build with no leftover old type names, and the existing scene and render tests still passing.